Writing a MIF document back is slower and bulkier than it needs to be. Whenever it has to ask whether an object (a flow or a marker type) came from a statement in the file, it scans the whole statement-to-object table, so large documents pay a linear cost for each lookup. Also, a paragraph catalog after the first is copied out in full even when none of its formats changed during the session. Reverse lookups should be cheap, and an unchanged later catalog should be written as a plain reference to the source, as other untouched statements already are.

Today `MifSource::objectOf` is a bare `std::map<const MifNode*, ObjId>`. Forward lookups (statement to object) go through `find`, `count` and `at`. Reverse lookups, asking whether an object was read from some statement, run `std::any_of` over every entry. There are two of those here. `NewMarkerType` uses one to decide whether a marker type was already declared in the file, and `AddWhatHadNoPlace` uses one for each flow to decide whether to emit `NewFlow`. Each call is linear in the number of mapped statements, and every paragraph, marker and anchored table adds an entry, so the scans add up on large documents.

I want a small dedicated type to own both directions. It has `Set(node, id)` for the reader, `ObjectOf(node)` returning 0 when there is no entry, and `StatementOf(id)` returning the statement or null. The reader's `objectOf[&x] = id` assignments become `Set`, the anchor code's `find` calls become `ObjectOf`, and the header comment gains `MTypeName`, which the reader already records. I could keep a second reverse map beside the first inside `MifSource`, but every writer would then have to keep both in step. Putting them in one type makes `Set` the only place that does so.

Returning 0 rather than an iterator also simplifies the callers in this file. `CopyTables`, `PatchFlow`, `PageChanged`, `IsMasterPage` and `PatchStatement` stop juggling `end()` checks and just test the id. In `PatchFlow` I only look the node up when its token is "Para", which keeps the existing rule that anything else is passed through by reference. `PageChanged` loses its explicit early return and relies on `SimLocal(doc, 0)` yielding null. I believe it does, but that still needs a look. `IsMasterPage` now checks the token before looking anything up.

The second need is the paragraph catalog. `PatchStatement` currently copies every `PgfCatalog` with `n = s`. It appends new formats only to the first one (`!a.formatsDone`) and patches changed ones in place with `PatchFormats`. A later catalog whose formats are all unchanged therefore gets a full copy it doesn't need. I'll pull the "current object and as-read object" lookup out of `PatchFormats` into a helper that returns a pair, null for children the host doesn't keep, such as duplicate-named Pgfs the reader skipped. I'll add a predicate that reports whether any child's name or indent differs from `asRead`. When `formatsDone` is set and nothing changed, the statement becomes `MifRefTo(s)`. The first catalog is still copied so that additions have a place to go. The predicate compares the same two fields `PatchFormats` patches, so the two can't disagree about what counts as a change.

Edge cases come next. A catalog child that isn't a `Pgf`, or a shadowed duplicate, has no mapping and must count as unchanged rather than dereference null. The helper's `(f, f)` pair with a null `f` covers that. A format deleted in the session gives a null `SimLocal` and is likewise skipped, the same as before. `asRead.at(id)` is only reached when `f` is non-null, and the reader stores `asRead` for every Pgf it maps.

Tests should pin down a few things. A document with two paragraph catalogs and no format edits should write the second as a reference. Renaming or re-indenting a format in the second catalog should produce an in-place patch there. New flows and new marker types should still be emitted exactly when they have no source statement, and types already declared in the file should not be duplicated. Round-tripping an untouched file should still give identical output.